The recording schedule is split across two places. The command dispatcher decides when a scheduled recording starts and stops, and it remembers which second already fired and when a scheduled recording should end. The main window owns the once-a-second timer that drives those checks. The dispatcher should hold no state of its own, and the schedule should be one unit that owns its timer, reads the settings dialog's mode and pickers live, and can be tested against its own clock. What users see must not change: hot keys still run before the schedule check on every message, and the timer runs only while a schedule is active.

Right now `CommandDispatch::ScheduleCheck` does all the schedule work. It reads the mode from `SettingsDialog` and compares the locale time and date text of `now` with the dialog's begin, end and date. It keeps `m_beginFired` and `m_endFired` so that each action fires once per second, and `m_scheduledEnd` so that a recording the schedule started still stops when its end second was missed or falls on the next day. `EndMoment` is a static helper on the dispatcher. The timer lives in `Tfm_main`: `m_scheduleTimer` is single-shot and precise, has the object name "scheduleTimer", is re-armed by `ArmScheduleTimer` on `ScheduleModeChanged` and in `FormShow`, and fires `ScheduleTick`. The behaviour is sound, but it is spread out. The dispatcher's comment has to admit that it keeps state, and the tests have to go through the main window to reach the timer.

I will move the check, its remembered seconds, the end moment and the timer into one `RecordingSchedule`. It will take the dialog's values as callables, so the pickers are read live on each check rather than copied. Start, stop and is-recording come in as a `RecordingControl`, and the clock as `WallClock`, which lets the schedule be tested without the main window or real time. I could keep the logic in the dispatcher and only move the timer, but then the fired seconds would still live in a class that should be stateless, and the check and the thing that drives it would stay apart. `ApplicationEvents1Message` keeps its order: `HotKey` first, then `m_targets.schedule.Check(now)`.

Other code has to change with it. `CommandDispatch::Targets` gains a `RecordingSchedule&`. In `Tfm_main` the schedule has to be constructed before `m_dispatch` and after `m_settingsDialog` and `m_recording`, so I need to check the member declaration order. It stays a child of the window so that a test can still find its timer. `ScheduleModeChanged` connects to `RecordingSchedule::Arm`, and `FormShow` calls `Arm`. The dispatcher drops `TimeText`, `DateText`, the `QLocale` include, the duplicate `OperationError` include, `ScheduleCheck` and `EndMoment`, and its header comment should stop claiming any state. `ScheduleTimerActive` gives way to `Schedule().IsArmed()`.

The edge cases the old tests covered have to survive in the schedule's own tests, probably in a new test file. These are: a begin fires once per second even when the timer checks several times in that second; equal begin and end start and stop in one check; a refusal while playing comes only once per second and again the next day; ends past midnight in both modes, including a missed end second and an end set before the begin; an error from a scheduled start still lets the next day's start happen; and a failing check leaves the next timer armed. That last one in particular I need to keep, since it was tied to the window's timer.

In this file I keep one integration test, which checks that every message consults the dialog's live schedule after the hot keys. It sets the special-day date to 2026-12-24 and uses `RadioButton3Click`. A message at 08:00 on the day before does nothing. On the day itself, key 7 starts playback first, so the schedule's start produces "Please stop playing first." after "ApplySettings" and "AudioPlayer21.StartPlayback()". After stopping playback, `RadioButton2Click` sets every day; the next day at 08:00 the effects are "ApplySettings" and "AudioRecord1.StartCapture()", and at 08:30 they are "AudioRecord1.StopCapture()" and "list: 3 entries".

The timer test keeps its shape. For ini modes 0, 1, 2, 3 and -1, only 1 and 2 arm the schedule after `FormShow`. `RadioButton1Click` disarms it and `RadioButton2Click` arms it again. A real wake-up still starts and then stops a one-second recording within the waits.